The auto-backup save makes the page send the whole document text again as `payload`, even though the page has just staged that same large text in pieces through the SQL plugin to store it. For big novels this doubles the transfer. The write also runs on the window's thread, so writing and syncing a large file stalls the UI. The save should be able to name the document by the session's staged pieces, and the backend should join those pieces, write the backup off the window's thread, and give a clear error when a piece is missing or the argument is malformed.

Today `write_auto_backup` reads a required `payload` string and runs as `Runs::kCallingThread`, which puts it on the window's thread. Meanwhile the SQL plugin is gaining a `stage` command that keeps numbered pieces per session in a `StagedTexts` owned by `SqlBridge`, and `execute` can bind them joined. The backup should reuse that store. The alternative is a second staging area on the backup side, but that would split state and make the page stage everything twice.

I plan to accept an optional `joined` object shaped like `{session, parts}`. Here `parts` mixes staged piece numbers with literal texts, for example the JSON wrapper around piece 7. A small `staged_payload` helper checks the shape with `StagedTexts::are_parts`, finds the bridge through `sql_bridge_of`, and throws if the bridge has not been set up. It then calls `join`, which rejects an unknown piece and gives an error carrying `StagedTexts::kMissingText`. `CommandArgs` needs a `has` method so the command can choose between `joined` and `payload`. Routing the parse through `call.args.record` should turn a shape failure into the usual "invalid args `joined` for command `write_auto_backup`" message. The command moves to `Runs::kRuntime` so the large write happens off the window's thread. The old `payload` path stays as it was.

The test should pin down three things. First, it stages piece 7 for session "page", writes with parts wrapping 7, and reads the backup back by the returned filename to confirm the joined JSON, with the non-ASCII title intact. Second, it names piece 8, which was never staged, and expects a failure mentioning `kMissingText`. Third, it omits `session` and expects an error beginning with the invalid-args prefix. The test should clear `INKMEADOW_DATA_ROOT` and set up a real bridge fixture, and because the command now answers asynchronously it has to wait on a responder.